The on-screen colour test compares the preview with the export, but it takes whatever frame the preview happens to hold once the clock reaches 0.5 s. That frame may be an older or early one rather than the picture composed for 0.5 s. The test should compare the right picture, and it should fail clearly when no picture ever arrives.

Today ThePreviewShowsTheColoursTheExportHas seeks to 0.5 and waits until frames.frame() is non-null and currentTime() is within 0.01 of 0.5. It then grabs the frame, on the grounds that the chart is one still picture. That assumption is weaker now that colour conversion can take different routes. Full-size standard frames may go through yuv420ToBgra while scaled ones go through the scaler, and preview pictures are read scaled. So a frame left over from before the seek, or one made before the 0.5 s picture is composed, could pass or fail for the wrong reason. I'll wait for the time first. Then I'll register with the player's whenPictureReady and wait for that callback, failing with "no picture at all" if it never fires. After that I'll call frames.poll() so the frame I read is the one the next display tick would take, and assert that the converted image is not null.

The test calls QTest but probably got the header only through another include that no longer carries it, so I'll include QTest directly here.